The byte-count benchmark measures only a plain 80x25 ANSI BBS caller. Doors can now use SyncTERM's extras: loaded fonts, palette fades and sixel pictures. Those paths send very different traffic, and nothing measures them today. I want the benchmark to also run the same scripted session as a SyncTERM caller in 80x25. It should cover two cases: one where SyncTERM reports fonts and palette but no sixel, and one where it also reports sixel. For each case it should report title bytes, total bytes, frames, exit code, and how many sixel pictures and palette colours were sent. That way the cost of the extras stays visible.

The benchmark's fake port, CountingTerminal, only counts bytes written and plays a script of keystrokes and marks. It never answers anything. RunSession builds a profile with AnsiBbs colours and Cp437 and runs the session once. The host's CTerm extras depend on a Door probe. The probe asks for device attributes (ESC[c) and the CTerm feature list (ESC[<c). When the features include loadable fonts, it also asks for font state (ESC[=1n). A silent port therefore never turns the extras on, so the benchmark cannot see their cost.

I'll teach CountingTerminal to act as SyncTERM when given a features string. In Write, when features are set, I look for those three queries and queue the replies. For ESC[c the reply is the SyncTERM device-attribute string. For ESC[<c it is "ESC[<0;" plus the features and "c". For ESC[=1n it is a font-state report whose free slot is 43 plus the number of fonts loaded so far. I count fonts loaded by finding "CTerm:Font:" in the output. The probe tests already use 43 as the first free slot. Wait hands back the queued answers before anything in the script, so probe replies arrive promptly and don't wait behind scripted delays. With an empty features string nothing is answered, and the existing run stays as it was.

I could reuse the test FakeTerminal, which now answers font state too. But the benchmark's port is deliberately minimal and counts bytes, and it has no screen to feed. A few string finds in Write are enough. The free-slot logic here is simpler than FakeTerminal's per-slot bookkeeping: it assumes fonts land in consecutive slots. That is probably fine for a count, but I should check that the host loads its fonts that way.

To expose the extras, Write also counts sixel images by their DCS introducer "ESC P0;1;0q" and palette sets by "ESC]4;". These counters go into SessionFigures next to title, total and frames. I have to check that the sixel encoder really emits "0;1;0q". If it uses different parameters, the count silently reads zero. RunSession takes an optional features string. When one is given, it sets profile.probe to ProbeQueries::Door and profile.ctermExtras to true, the way RunAsDoor does. main then runs two extra sessions, "1;3;5" for fonts and palette fades and "1;3;4;5" for fonts and a sixel picture, and prints the same block for each.

There are a few edge cases. A single write can contain several queries, so Answer checks all of them and appends to the reply. Counting font loads within one write uses a loop, so a batch of fonts still advances the slot. Clearing answers_ after the move keeps it in a defined empty state. The host now has a destructor that calls Finish, which undoes the extras. Those closing bytes should therefore land in the total, as long as the host goes out of scope before the figures are read.

This is a benchmark, not a test, so nothing is asserted. Still, I should check the output makes sense when I run it. The sixel case should report at least one picture and the fades case none. The fades case should show palette colours set. Both sessions should exit with the same code as the plain run. If the sixel run shows zero pictures, either the probe did not get its answers or the marker string is wrong.